While a terminal reboots during an installation, another maker's device reporting the same USB serial number (cheap adapters share theirs) can be taken for it. The installation may then talk to the wrong device. It should wait for the real terminal and follow it under its new port name.

Today PortFollower::current takes the first port whose serial number matches the one it follows, with no check that the port is a terminal. If an adapter from another maker shows up with the same number while the terminal is away, the installation follows that adapter and talks to it. The constructor has a related gap. It only checks that exactly one port reports the number, not that this port is a terminal. PortBoard::find already applies the right rule: refuse an empty number, count every port that reports it, and accept the match only when there is exactly one such port and it is a terminal per isTerminal. I want that rule to live in one place. So I am adding a static SerialPort::terminalBySerial that takes a listing and a serial number. PortFollower::current and PortBoard::find will both use it, and so will the constructor, which should follow a port only when the lookup returns that very port. Rewriting the same loop inside PortFollower would leave three copies that can drift apart.

Edge cases are an empty number, no port reporting the number, and two ports reporting it. Two carriers give nothing even when one of them is a terminal. The PortFollower header comment should also state that a device from another maker with the same number is never taken for the terminal. A test should cover this sequence. A Tarvenix terminal reboots, an Acme device with serial 0001 is plugged in while it is away, then the Acme device is unplugged and the terminal returns under a new name. The installation should succeed and follow the terminal to its new name, the Acme device should receive no frames, and the terminal should see two activations.